When a selected column is absent from a source, the part-column reader hands back an empty string, so the value can't be told apart from a real empty text. It should read as null instead, the same way an absent field reads, so conversions store NULL rather than ''.

Right now TPartColumnDataReader maps each selected column to an inner index. For -1 it returns QString() from both ColumnValue and FilteredValue without asking the inner reader. Downstream, that empty string is probably taken as a real empty value, so a field missing from one item of a set becomes '' instead of NULL. I'll have those paths return NullText(), the text an absent field reads as, which the tests expect to be "null". I'm adding JsonValue with the same guard so JSON output can't fall through to the inner reader with -1.

In this test I'm renaming the case and expecting "null" from ColumnValue(1) and FilteredValue(1). I'm keeping the check that inner.asks doesn't change, which proves a -1 column still never reaches the inner reader. ColumnName(1) stays empty. The session test for a selected name the source lacks needs the same expectation.